The echo benchmark's comparison ratio isn't stable on a busy two-core machine. It shifts with which core the client, the forked echo servers and the simulator happen to land on. I want the measured ratio to reflect the transports being compared, not the scheduler's placement.

Today main initializes the benchmark and then opens the echo listeners on port 5025 and the VXI port. The echo servers run in a separate process, and so does the simulator. Nothing constrains where any of these run. On a loaded two-core box, a server that ends up on the other core has to wait for whatever else is running there. The result then depends on which server got which core, which skews the ratio between them.

I plan to pin the process to the single CPU it is currently on, using sched_getcpu and sched_setaffinity, before the listeners are created and anything is forked. Children inherit the affinity mask, so the client, the servers and the simulator all share that one CPU. Picking a fixed CPU would be simpler, but that core might be the busy one or might not be in our allowed set. If sched_getcpu fails and returns negative, I fall back to CPU 0. I don't treat a failure of sched_setaffinity as fatal; the run just stays unpinned as before. A check should confirm that the children report the same single-CPU mask.